The merge view's internal header still uses a standalone varnel::mview namespace and a VARNEL_MVIEW include guard. The module now lives inside the tavix config database library. Its namespace and guard should match that placement, so its symbols can't clash with anything else named varnel.

This header holds what both halves of the merge view share. That covers the ptr helper that turns a 32-bit word into an address, plus alloc, stamp and forget_stamps. Today all of it sits in namespace varnel::mview, behind the guard VARNEL_MVIEW_MVIEW_INTERNAL_H. Those names assume varnel is a top-level project. Inside the tavix tree that assumption no longer holds, and a top-level varnel namespace or a short guard could collide with other code.

I'll nest the namespace as tavix::varnel::mview and change the guard to TAVIX_LIB_CONFIG_DB_MVIEW_MVIEW_INTERNAL_H, which follows the library path. I'm not adding a namespace alias to keep the old spelling working. That would preserve the flat name I'm trying to remove. Every source file that opens or qualifies varnel::mview probably needs the same edit, and so do any sibling headers that use the old guard style. A full build is the real check. Any definition of alloc or stamp still left in the old namespace will fail to link against the declarations here.